Several benchmark programs each carry their own copy of a throw-away data prefix: a temporary folder made at startup, set as the prefix, and deleted at exit. The copies differ only in the folder name. They should share one definition so they stay in step.

In this benchmark, a local temporaryPrefix_t creates a folder named "qvr-bench-" plus the process id under the system temp directory. It calls usePrefix on it so the device's data root lands nowhere real, and removes it with remove_all, ignoring errors, when the static is destroyed. The wendaro load benchmark and the client-device benchmark hold near-identical structs. They differ only in the name part ("wendaro-", "client-"); the pid is what keeps parallel runs from colliding.

I'll move this into one shared header, bench/temporaryPrefix.h. Its constructor takes that name part as a string, so each caller keeps its own folder name. Here that means an empty string, which keeps the existing "qvr-bench-<pid>" name. The include of platform/prefix.h then becomes the new header. Each benchmark still holds the prefix as a function-local static, so it is still made once and removed when the program ends. The empty-string case needs a check: the name must still carry the pid, with no stray separator. A quick run of each benchmark should show the folder made and cleaned up.